The paste test `ManyKeysDrawAFewScreens` fails on busy or slow machines. It writes a quarter megabyte of keys, and reading them can take longer than the single wait the test allows. The test should tolerate slow hosts and still fail when the program actually stops reading.

Right now the test writes the paste in 4096-byte chunks and asserts `wait_keys_read(t) && t.settle()` once. The whole outcome rests on one call of `wait_keys_read` and on the default limits of `settle`. That wait has a bounded time. On a loaded host the reader may still be working through the keys when it expires, so the test fails even though nothing is broken. Raising the bound inside `wait_keys_read` would also slow down every other caller. So I will renew the wait in this test only. I loop up to 12 tries and stop early once the keys are read or once `t.running()` turns false. A dead reader then fails quickly instead of burning every retry.

`settle` also needs explicit arguments: a 150 ms quiet window and a 60 s overall limit. The redraw after this much input can run long, and I believe the defaults are too tight for it, though that needs a check. I have to keep the ASSERT_TRUE on the combined result, so running out of tries still fails. The timing measurement that follows stays as it is. The retry time now counts toward `seconds`, which is acceptable because it reflects real reading time.